The phase-envelope tests repeat themselves. One test walks the export table row by row and also checks the maximum-temperature, maximum-pressure and critical values inside its row loop, although a dedicated test already covers those characteristic values. A separate test then computes the same rich-gas envelope again to compare the C++ API against the export table. Overlap like this makes the suite slower and harder to maintain. I want each fact checked in exactly one place, with the API-versus-export comparison done against the export output that has already been computed. Coverage must stay the same.

The PhaseExport test builds its calls, the rich call and a sour variant with H2S, He and Ar that have no reported column, and walks each exported table row by row. A switch on the point type handles the labelled points. For the grid crossing it checks the padding row. For the caller's temperature it collects pressures. For max_temperature, max_pressure and critical it compares the row's T and p against out.value(4), value(5), value(6) and value(7). A separate EnvelopeApi test then calls phase_envelope on rich_gas_7 at T = 250, p = 5 and calls call(rich_call()) a second time, so it can compare points, liquid fractions, characteristic values and statuses against the export.

There are two problems with this. The per-label value checks in the switch duplicate what the CharacteristicValues test further down already establishes for those labels. The API test also recomputes an export table that the PhaseExport test has already produced and inspected. Both can go without losing anything: the value checks are covered by CharacteristicValues, and the API comparison only needs an export result to compare against.

My plan is to drop the three value cases from the switch and leave only a default with a comment pointing to CharacteristicValues. Then I move the body of the API test into PhaseExport, after the crossings and status checks. That point sits after `if (unreported) continue;`, so the comparison uses the already computed `out`. I rename the test so its name says the C++ API gives the same rows. For the vapour-fraction sum I replace the hand-written loop with std::accumulate, which means including <numeric>.

The alternative is to keep a standalone API test that borrows a shared fixture. That would still leave two tests asserting the same table, and the point of the work is to have one. The values check at the end compares env.value against the slice of out.o.out after kTableSize, and env.status against out.o.status with ranges::equal, as before.

One thing I need to check is that the `out` reaching this point corresponds to the envelope I compute. The API side is rich_gas_7 at 250 K and 5 MPa. The old test paired it with rich_call(), so rich_call probably carries exactly that state, and the sour call is probably the unreported one that skips via `continue`. If both calls ever reached this point, the rich-gas envelope would be compared against the sour table and the test would fail. An assertion on the size already guards against a mismatched row count.

The test should still pin down a few things. The outcome must be left_window. Each point's T, p and type must equal the table's row. The first kReportedComponents liquid fractions must match the table's fraction columns exactly. The vapour composition must sum to 1 within 1e-6, because the table has no vapour column and the API reports it anyway. The characteristic values and statuses must match as well. Elsewhere in the same cleanup, the property-routine sentinel tests are dropped in favour of the export tests, and the test states and CLI cases are trimmed, so this change fits the same consolidation.